Saving the settings can corrupt the settings file. A text setting or a digipeater row that contains a line break ends up split across several lines of the file, and those lines no longer read back as the intended key and value. Every value should always be written as one line, so the file loads back cleanly.

Today `writeFields` writes a text field as the key plus `settings.text(field)` as-is. `write` builds each digi row as `kDigiKey + row`. The lines in `out` are probably joined with line breaks afterwards. Any '\r' or '\n' inside a value, for example from a pasted field or an odd row, therefore starts a new line. On reading, that breaks the key/value pairing. Check fields are not affected, because they write only " 1" or " 0".

I'll add a small helper that replaces both '\r' and '\n' with a space. I'll apply it at the two places where free text reaches the output: text fields and digi rows. I prefer this to rejecting input in the dialog or in `Settings`. The writer is the one place that owns the file format, so cleaning there covers every route a value can take, including `setDigiList` and rows added with `appendDigi`. Using a space rather than dropping the character keeps the words on either side of the break apart. A test should write a text field and a digi row that contain "\r\n" and check that each comes out as a single line with spaces in its place. It should also check that values without breaks come out unchanged.